The ticket summary code is meant to be plain logic, yet it still pulls in QLabel and offers overloads that write the summary texts straight into a pair of widgets. This ties a non-GUI module to Qt Widgets and mixes presentation into business logic. The summary functions should only return their texts, so callers decide how to show them, and the module should build without any widget dependency.

Right now the ticket module has two layers. The real work is in TicketSummary and TicketExtraSummary, which return SummaryTexts and also store them in ticket.captionLines and ticket.valueLines. Beside them are QLabel overloads and a local setLabels helper that sets Qt::PlainText and pushes the captions and values into labels. The extra overload with keep reads the labels' current text as its starting point. That is the only spot where the module reads widget state, but the header forward-declares QLabel because both overloads take QLabel pointers. I am dropping the widget overloads, setLabels, the QLabel include and the forward declaration, and keeping the pure versions unchanged. Shimming the overloads elsewhere would not help, since the point is that this unit no longer knows about widgets. The params and textformat includes also move to their new core/ and common/ locations.

Each caller of a label overload has to change. It should call the pure function and set the label itself. It must keep Qt::PlainText, because names and remarks are the operator's text and must not be read as markup. The keep case needs care: the caller builds the start SummaryTexts from whatever it currently shows and passes that through the defaulted start parameter. Callers still need a look for any other place that relies on the labels. Tests should pin down TicketExtraSummary with a non-empty start, so that the appended texts and captionLines/valueLines match what the old keep path produced.